The main window has no way to open the FITS header editor. The editor window exists in name only, as an empty shell, so nothing in the viewer lets a user inspect or change the header cards of the FITS file on screen. I want to reach the editor from the viewer in two ways: a double click on the header cards in the information panel, and an entry in the image view's context menu. Both should work only when a FITS file is loaded. After the editor saves changes, or writes copies into the current folder, the file list and the shown image should reflect them.

The main window builds the image view's context menu with the Bayer submenu and the superpixel toggle, and nothing more. Its info panel lists the header cards in a read-only table, `vlParametry`, and a double click there does nothing. `AttachWindows` takes the limit dialog, the generic dialog, the batch-move window and the key-order window from `OtherWindows`, but there is no slot for a header editor, so the main window cannot reach one. The editor needs two triggers and a shared handler, `OtevriEditorHlavicky`, that both call.

For the double click, I connect `vlParametry`'s `cellDoubleClicked` inside `InfoPanel` to a new `EditorRequested` signal. That keeps the table private to the panel, which fits how `CustomOrderRequested` already works there. For the menu, I add a separator and an `mi_Editor` action after the superpixel item, created with empty text. It gets its caption in `ApplyLanguage` from `txFitsHeaderEditor`, the same way `mi_HromadneMazani` gets its text, so a language switch retitles it too. The editor itself arrives through a new `Editor` field in `OtherWindows` and is stored in `editor_`. I prefer this to building the window inside the main window, because the other windows are already handed in from outside and the editor should follow the same path.

The handler has to guard several cases. The editor may never have been attached. The folder may be empty. The current row may not be a FITS file. Because the double click goes through the info panel, it can fire whatever is loaded, so the handler rejects all of these itself. Only when all checks pass does it call `editor_->OtevriEditor` with the current folder, all file names and the current name. The editor can save headers in place or write new copies into this folder. When it reports a change, I call `files_->Reload()` so the list picks up the new files and the shown file is read again. The reload happens only on a true result, so a cancelled edit costs nothing.

The menu item's enabled state must follow what is actually loaded. It starts disabled. `ShowNoFile` disables it. `OnLoaded` enables it only when `code == 0` and the current row is a FITS file. A failed load of a FITS file therefore leaves it off, and a successfully loaded PNG or other non-FITS image also leaves it off. It does go stale between a selection change and the next `OnLoaded`. During that gap the handler's own checks run on the current row at trigger time, which narrows the window without closing it.

Other places have to change too. The header needs the `Tfrm_editor` forward declaration, the field and the slot. The placeholder `Tfrm_editor`, `Tfrm_editace` and `Tfrm_nastaveni_ukladani` shells have to go in favour of the real editor headers. Whoever fills `OtherWindows` has to pass the real editor in. `TFitHeaderLine` gains a raw `Card` so unchanged cards can be written back byte for byte; the loader fills that in, not this file. A `header` CLI command makes the same editing scriptable.

Tests should pin down the following. The menu item is disabled with no file, after a failed load, and for a non-FITS image, and enabled after a good FITS load. A double click on a non-FITS file does not open the editor. A save that the editor reports as done triggers exactly one reload, and a cancel triggers none. The menu text changes with the language.